When the SMTP protocol object logs an error or warning from Connect, SendOneEmail or Disconnect, the whole text goes into the debug log. That text can be very long, for example a server reply or a recipient error. A long message floods the log and makes it hard to read. Each logged message should be capped at a sensible length, with a note giving the full size.

Today, Connect and SendOneEmail end the same way, and Disconnect ends with the warning half of it. If m_astrError or m_astrWarning is non-empty, they hand it to scope.Output as UniString(m_astrError) or UniString(m_astrWarning), whole and unbounded. The generic protocol layer is gaining a shared helper, LogText. It returns the text unchanged up to 4096 bytes. Past that, it returns the first 4096 bytes followed by "... (" and the total length and " bytes)". The base class and the thread code are being switched to it at their own logging sites. The SMTP controller should do the same, so every logged error and warning gets the same cap.

I want a single truncation rule in one place, not a length check repeated in each method. That is why each UniString(...) wrap becomes LogText(...). Only the logged copy changes. The Length() > 0 checks stay as they are, and m_astrError and m_astrWarning keep their full content for callers. The "Connect: " and "SendOneEmail: " prefixes are added before logging, so they count toward the 4096 bytes. Other UniString logging of protocol text elsewhere in the SMTP code probably needs a look too. A test should check three cases: a warning under the cap logs unchanged, one exactly at 4096 bytes logs unchanged, and a longer one logs 4096 bytes plus the size note while the stored error is left intact.